The terminal key decoder turns bytes that are not key presses into keystrokes. A title or clipboard string (OSC, and likewise DCS, APC, PM, SOS) or an old-style mouse report that reaches the input probably ends up typed into the application. rxvt's Alt keys (an extra Esc before a sequence), its Shift/Ctrl arrow and editing-key forms, and the application keypad are not fully understood. The 40 ms wait for a lone Esc is too short over a slow link, so one key can split into Esc plus characters. Input must be read correctly in all these cases.

Today the decoder has the states ground, escape, csi, ss3, linux_function and utf8. Esc followed by any byte that is not [ or O becomes an Alt key at once. So Esc ] is Alt+] with no wait, and an OSC such as a window title is read as Alt+] followed by the title's characters typed one by one. A mouse report in the CSI M form probably ends at the M, and its three raw bytes are then typed as keys. A second Esc before a sequence gives a plain Esc followed by the unmodified key. The quiet time, escape_quiet_time_ms, is 40 ms. That is enough locally but not when the bytes of one key come tens of milliseconds apart.

For strings I add the states string and string_escape. The bytes that open a string are ], P, _, ^ and X, and once one arrives the decoder swallows everything up to BEL or ESC \. CAN and SUB cancel the string. Any other Esc ends the string and starts a key, so a following Esc [ A is still Up. Esc twice followed by [A still needs a look: I expect the string's Esc plus the new Esc to act as an Alt prefix, yet the test wants plain Up, so string_escape must start an ordinary escape when it sees Esc. I cap the string at longest_string_sequence (1 MiB) so that a lost terminator cannot eat input forever. A string that never ends is also dropped when the quiet time runs out, with quiet_time_ms above zero while one is open. Inside a bracketed paste, the paste's end marker ends the string.

This brings back an ambiguity: Esc ] can still be a real Alt+]. I settle it the same way as Esc [ and Esc O, by the silence after it. When expire finds a string with string_length_ at zero, it emits the opener with Alt. Otherwise it drops what was cut off. Because of this the old EscPrefixMeansAlt cases for ] and X have to move to the cut-off tests, and a letter outside the opener set, Y, takes X's place in the immediate test.

For mouse reports, a CSI M with no parameters is followed by exactly three bytes, which I drop, and the coordinates may be raw high bytes. If Esc or a control byte such as CR shows up early, the report was cut off, so that byte is read again from scratch. CSI 1;2 M has parameters, so no report bytes follow it. For rxvt, Esc Esc before a complete sequence sets alt_prefixed_. The flag has to clear after that one key. Esc Esc before anything else gives the Esc key, then the rest is read normally. On expiry, escape_escape gives two Escs, and a pending bare CSI with the prefix gives Esc then Alt+[. rxvt_arrow_scan maps CSI a…d to Shift and SS3 a…d to Ctrl, and the editing-key finals $, ^ and @ add Shift, Ctrl and both. A $ that is followed by a final such as y stays an intermediate, so a mode report is still consumed as a reply. application_keypad_key maps SS3 p…y and the operator finals onto the keyboard protocol's keypad numbers, so both forms share the same emit path.

I raise the quiet time to 100 ms. The test bounds it at 100–150 ms, which keeps Esc responsive. A CSI 27 u Esc from the keyboard protocol must leave nothing pending.

The tests need to cover several things. Every prefix of several keys must still report the full quiet time. Each opener and terminator, cancellation by CAN and SUB, and a string inside a paste all need cases. The size bound should be tested just short of it, at it, and across feed chunks. Mouse reports need the cut-off forms. Alt-prefix persistence must be checked. The keypad digits in both forms can be generated in a loop, and the keyboard-protocol keypad cases move there.